Function bodies and long lines are formatted inconsistently across the forms code. Some short functions sit on a single line while others are spread out, and several statements run past the column width the rest of the code keeps to. I want one consistent layout everywhere, with no change in behaviour, so reviews and future diffs stay easy to read.

Right now the code mixes two styles. `FormWindow::propertyWritten` packs its whole body onto the signature line, and so do `RealClock::catchUp` and the menu helpers `hasItems` and `isSeparator`. Other functions use the normal multi-line form. A few statements also overrun the usual width: the custom-cursor `setCursor` call in `setUpWindow`, the `connect` with the click lambda in `addWidgets`, and the `images_.emplace` assignment in `PictureCache::image`. This probably happened because the formatter allowed short functions on one line, or these spots were never run through it.

I would rather settle the rule in the formatter settings and reformat every affected file in one pass than fix lines by hand. Hand edits would drift again, and the clock, menu and picture-cache files need the same treatment. The changes are whitespace only. The single-statement `if` around `setCursor` simply moves its body to the next line. The lambda capture list and the comments stay exactly as they are. Nothing about behaviour should differ, so the build and the existing tests should pass unchanged. The most useful check is a formatter dry-run that reports no differences after the reformat, so the layout cannot slip again.